The channel-member tests don't exercise the member analysis. They replace it with hand-written design forces: a constant axial force for the column and a closed-form simply-supported-beam moment and shear for the beam. A fault in how the program turns project loads into design forces for channels would pass unnoticed. The tests should run the program's own analysis on real project loads, one permanent axial load or one permanent uniform load combined without factors. The existing expected results, which already assume those forces, should hold unchanged.

Right now the channel tests build their own `CControl::CalcSteps`. They start from `CControl::Steps()` for the material step and swap `AnalyseMember` for a lambda that writes `AnalysisResults` directly. `Column(nEd)` sets only `NEd`, 11 stations and their `StationXL`. `Beam(q, length)` fills `MyEdSt` and `VzEdSt` at stations, a 51-point `MyDiagram`, the governing, member, max, abs-max and mid moments, and `MyUniformShape = -1`. So the section and member checks get numbers the analysis never produced. Any mismatch between that lambda and what `CMoment` really writes is invisible. That covers which fields are filled, the shape flag, and station placement.

The fix I want is to let the real analysis run. `CMoment::AnalyseMember` appears to have a signature compatible with the step, `void(Model&)`, so I can assign its address to `s.AnalyseMember`. This beats extending the lambdas to cover more fields, because that only adds to the parallel model of the analysis that can drift. It also beats dropping the `ScopedSteps` override. `CControl::Steps()` is what the tests started from, and the tests evidently needed to set `AnalyseMember` themselves. I keep `ScopedSteps` and install the program steps plus the real analysis, so the scoping stays explicit.

The analysis then needs real loads in the model. I write a helper that clears every load family the loads struct exposes: axial, uniform, point and the two partial-load arrays. It then places one value in index 1 with its checked flag set. For the uniform load, `UniformLoadDir[1] = 1` is meant to put it in the z plane. I still need to check that index 1 is the permanent case and that direction 1 is z. Self weight goes off, because any self weight would move NEd and My off the expected values. `m.comb.LoadCombination = 5` should select "Basic loads", the unfactored combination. That keeps 300 kN and 10 kN/m as the design values the assertions already assume. I need to confirm 5 maps to that option. If it doesn't, every expected number shifts by partial factors.

Clearing matters because `Project()` may seed default loads. The column test also reuses the same model for a second run at 900 kN. Resetting all arrays each time keeps the uniform load from the beam setup, or any default, from leaking in. On that second run I no longer need a new scope. The first `ScopedSteps` can live for the whole test body, so I just change the loads and call `Calculate` again. I should check that `ScopedSteps` restores the previous steps on destruction, so other tests aren't affected.

The assertions stay the same. For UPN 300, S355, 3 m, NEd 300 kN, `SectionIRMax` should be 300/2087.4. At 900 kN the z buckling line should read "900.0/766.3", "1.17", " > 1.0 (Ch 6.3.1)" with colour 4. The PFC 230x90x32 beam on 4 m under 10 kN/m should keep its moment and shear results. If these still match, the real analysis produces the same forces the closed form gave: My = qx(L−x)/2, midspan 20 kNm, and Vz ±20 kN at the supports. Anything that relies on `MyUniformShape` or on the diagram resolution is now also tested against what the analysis really writes.

The header comment changes to say the member analysis of the project's loads is part of the path, and `analysis/cmoment.h` is added to the includes. Tolerances may need a look, since the analysis probably works in float. The existing 1e-5 on an interaction ratio should still be fine, but the text lines depend on rounding to one or two decimals and should match exactly.